The window services install their own private routine for dispatching waiting Qt events during a read loop. Similar logic exists or is needed elsewhere, so the copies can drift. The read-loop dispatch should use one shared, consistent behaviour, and the include order should be tidied.

Today InstallWindowServices passes a file-local DispatchPendingEvents to SetPendingEventsDispatcher. It calls QCoreApplication::processEvents only when an application instance exists, and its comment says it handles only what is already waiting so the read loop can carry on. I am replacing it with a shared ProcessAllWaitingEvents rather than keeping a second private copy. That function probably lives in one of the Qt headers this file already includes, but I still need to check where it is declared. It must keep the same contract: do nothing without a QCoreApplication, and never block waiting for new events. Otherwise a read loop could hang or crash in tests that have no application. The install guard stays as it is, so the dispatcher is still set only once.

While here I am moving the layout/window_layout.h include into alphabetical order ahead of the qt headers. A test should cover two cases. With no application object, invoking the installed dispatcher must be a harmless no-op. With an application, an event that is already posted must be delivered by one call, and the call must return without waiting for more.